When calvern can't read a source or write a listing, symbol or MK file, it says only "cannot read the source X" or "Can't write MK file X". It gives no reason. Users want to be told why, for example "the file does not exist" or "its directory does not exist", so they can fix the path without guessing.

Right now MkFileFailure picks between kOutputWouldOverwrite and kCantWriteMkFile using the failedFileIsInput flag and appends the file name. The slave command prints only the fixed message and the file's path, and the compile status lines print only the fixed message. Nothing carries the reason the file system gave. Once the job result holds a platform::FileProblem, I need one place that turns it into text. I'll declare FileProblemText for the status lines, where the reason goes on its own indented line. I'll also declare BecauseOf, which adds ": reason" after a file name. Putting both in this header keeps the slave reporter and MkFileFailure using the same wording.

kNone must give empty text, so that no dangling ": " appears when nothing is known. kTooLarge only makes sense for a source, so its text can say so. MkFileFailure should switch on the refusal kind instead of the boolean and add the reason only in the can't-write case. Tests should pin the exact suffixes, such as "the file does not exist" and "its directory does not exist".